The flash-update test files each carry their own copy of a helper that cuts the main image out of a firmware file. They also reach for image-layout constants from the updater's own header, and they build scenario JSON by pasting raw strings together. This duplication is brittle. A missing brace or comma in the pasted JSON only surfaces when the scenario loads, and the tests end up tied to updater internals. The tests should share one main-image helper, take the image layout from the simulator's view of it, and build scenarios as structured values while covering exactly the same cases.

Right now this test file defines its own `main_image_of`, which slices the image from `kMainImageOffset` to `kImageFileSize`. The kept-state test file carries an identical copy. Two chunk tests fill the range from `kMainImageOffset + 0x8000` to `+ 0x8080` with 0xFF or 0x00, and those offsets come from the updater's image header. Several fixtures build scenario text by concatenation, wrapping a controller string in `{"devices": [{"controller": ` and closing it with `}]}`. `FlashFailureTest` also splices in an optional `"collections"` fragment. `TwoDeviceTest` wraps its device array the same way.

The trouble is that the JSON shape gets rebuilt by hand at every call site. A wrong closing brace only shows up when `load_scenario` parses the string, and the error doesn't point back at the case that caused it. The duplicated slice helper and the updater-owned offsets mean that a change to the image layout has to be tracked down in each test file. The simulator already knows where the main image lives, so tests that check what the simulated controller holds should take the offset from there.

I'll bring in `harness::main_image_of` with a using-declaration, so every call site keeps its current name, and I'll use `sim::kImageMain` for the fill offsets. For scenarios, I'll parse each parameter string into `test::Json` and pass it through `test::ScenarioBuilder` and `test::DeviceBuilder`. That keeps the per-case data tables as they are, since they stay plain strings, and it catches malformed fragments at parse time. I could swap the tables themselves for builder calls, but that rewrites every case row for little gain. In `FlashFailureTest` the device becomes a Json object with `"controller"` set, and `"collections"` is added only when the parameter is non-null, which keeps the current optional behaviour. `TwoDeviceTest` passes the parsed array straight to `devices`. The `"dialog": "start"` field maps onto `.dialog("start")`.

I need to check a few things. `sim::kImageMain` has to equal the offset the old slice used, or the chunk tests would be damaging bytes outside the intended chunk. The shared `main_image_of` also has to end where the file ends, as the old copy did at `kImageFileSize`. The builder should produce the same nesting, and it shouldn't add default fields that change any fault behaviour. Tests that still pass raw JSON literals straight to `load_scenario` can stay as they are. The kept-state file gets the same treatment and drops its include of the updater image header. This file might be able to drop that include too, if nothing else in it uses the header.

No new tests are needed. The existing parameterised suites are the check: the same exit codes, log lines and state lines must come out for every case. If a case starts failing to load, the builder's output has drifted from the old hand-written JSON. If a chunk test changes outcome, the offsets don't agree.